The crawl benchmark drives a whole crawl from a single run script: it starts the crawl and loops on the wait call inside that same script. A crawl is a job of its own, though, and should be measured the way a client actually uses it: started in one run, then waited on across as many later runs as it needs. The benchmark should keep reporting pages per second and CPU per page, and give a readable reason when starting or waiting fails. Each crawl should also write its own output directory, even across repeated or differently parameterised benchmark runs.

Today BM_Crawl1000Pages builds one script that calls browser.crawl.start, then loops on browser.crawl.wait with a timeoutMs of 100000 until the result is no longer running, and returns the final result. It sends that script as a single tools/call "run" request with id 1, reads lines until one carries an id, and treats structuredContent.value as the crawl result. This ties the crawl's whole lifetime to one run. That is not how the crawl is meant to be used, since it is a job that outlives the script that started it, and it hides whether waiting in fresh runs works.

I want to split it up. One run starts the crawl and returns its descriptor. Then I keep issuing separate runs, each calling crawl.wait on the descriptor's id, until a result's "running" field is false. Building the JSON-RPC request and reading the reply now happens several times, so I pull it into a helper, run_script. It takes the child, a request id and the code, and returns the value on success. When structuredContent is missing or ok is not true, it returns null and writes the first 400 characters of the answer into a failure string. Each run gets its own increasing id so replies cannot be confused. CPU is still sampled before the first run and after the last, so the CPU cost covers starting and every wait.

I also need to trace how failures flow. If the start run fails, started is null, the wait loop never runs, done stays null, and the skip message carries the failure text. If a wait run fails, done is null and the loop breaks with failure filled in. If the crawl stops without finishReason "finished", failure is empty and the message falls back to a dump of done. One assumption I rely on: the loop treats a missing "running" field as still running, so it depends on wait results always carrying that field. I should check that against the crawl implementation.

Separately, round is currently a local inside the benchmark function, so every call restarts it at zero. The benchmark runs for several tab counts, and it may be repeated, so crawls from different calls probably end up in the same directory. Making round static keeps it increasing for the life of the process, so each crawl gets a directory of its own. Where round feeds the output path still needs a look to confirm that. In the links benchmark I also make the counting ternary yield unsigned literals so it matches the std::size_t accumulator.

To verify, I run the crawl benchmark at each tab count and confirm it reports items, pages per second and CPU per page as before. A crawl that outlasts one wait window has to finish through several runs. If I force a failure in the start run or a wait run, the skip message should show the server's answer rather than an empty or stale dump. Repeated runs must not collide on output directories.